The host library's registration object is called `Application`. The name reads as if it were the running application, when it only collects states, services, the menu, handlers and the setup hook before `build` produces an `App`. Rename it to `AppBuilder`, and update every caller and test to use the new name.

Diagnostics are also inconsistent. The default-icon warning and the duplicate-state abort message each write to stderr in their own format, with or without a prefix. They should go through the host's shared warning log. The failed-start message, which is part of the observable behaviour, stays plain text on stderr.

Today `Application` is a move-only builder with a pimpl. Its `Parts` struct holds the states as type-index/shared_ptr pairs, the services, the menu builder and listener, the command handler, and the setup hook. `build(AppContext) &&` drains those into an `AppCore` and a `Ui`. The constructor also calls `detail::ignore_relative_xdg_folders()` before anything else. Nothing in that flow is wrong. The name is misleading, though: callers write `host::Application builder;` and then receive an `App`, so two "application" concepts exist side by side.

I am renaming the class to `AppBuilder` and the impl struct to `Registrations`, which says what it holds. The member becomes `registrations_`. Keeping `Application` as an alias for compatibility is tempting, but that would leave the ambiguous name alive. Since the callers are inside the project, I will change the header, this implementation file, the run function that assembles the builder, and the registry tests, including the death-test suite name. Every fluent method's return type changes, as do the templated `service` and `manage` in the header. The constructor stays first, so the relative-XDG filtering still runs before GLib reads a folder.

The second part is logging. `set_default_icon` writes "vQN host: an image of the default window icon is no readable PNG image" directly to `std::cerr`. `add_state` writes "a state of type … is registered twice" without any prefix and then aborts. The callback guard and task runner elsewhere do the same by hand. I will route all of these through `log_warning` from the host log header, so the prefix and format live in one place and the messages are passed without the hand-written "vQN host:" prefix.

The duplicate-state path still calls `std::abort()` after logging. The death test matches "registered twice", so whatever `log_warning` emits must contain that text and reach stderr before the abort. That depends on how the log header writes and flushes, which I still need to check.

One message deliberately stays on `std::cerr`: "Failed to setup app: …" in `on_command_line`, followed by exit code 101 and quitting the GApplication. That text is what a user or a script sees when startup fails, so it is behaviour, not a log line. I will leave a comment saying so, so nobody "fixes" it later. The run function's `fail` gets the same comment.

`<iostream>` remains needed in this file because of that setup message. Other files that lose their last `cerr` use can drop the include.

For tests, the existing ones cover most of this once renamed. A second `manage<Counter>()` on an `AppBuilder` must still die with "registered twice". `AppBuilder().build(AppContext{})` without DISPLAY or WAYLAND_DISPLAY must still fail with "cannot open the display". Together these pin the abort path through the new logger and confirm the rename kept `build`'s display check. I will not add a test for the icon warning. It needs a malformed PNG and display setup, and the message text is not contractual.